Many TIFF page files are turned away when building a PDF from images. This includes uncompressed, PackBits, CCITT G3 and G4 files in several strips, and LZW files with a horizontal predictor. Black-and-white LZW pages also get embedded as bulky LZW rather than compact Group 4. Scanned archives use all of these forms, so they should convert, and bilevel pages should stay small.

Today Image2Pdf::AddImage relies on CanEmbedTiff, while LoadPageImage goes through PageFromBytes. Its only accepted forms are a single Group 4 strip with fill order 1, and LZW strips with predictor 1 whose samples are plain. Plain here means 1-bit grey, 8-bit grey or colour-map, or 8-bit RGB. Anything else fails with "The TIFF image uses a form this writer cannot embed". I am turning the private plan into a public TiffPlan with a new Decode case, used for what the imaging library can read. That covers 1, 8 or 24 bits, compression 1, 2, 3, 4, 5 or 32773, predictor 1, and chunky layout or a single sample. Those pages get decoded and coded again through image_page.h.

In LoadPageImage I read the facts, and when the plan is Decode I call PageFromDecodedTiff with the path. Every other case still goes through PageFromBytes. In AddImage only Unsupported is rejected. LZW with predictor 2 can be passed through by writing PDF /Predictor 2, but not for colour maps, because the TIFF predictor differences indexes there. Tests should check that LZW bilevel pages come out as CCITT and that multi-strip Group 4 pages load.